The flash times and the scene window bounds are each written out by hand in several places: the timeline, the headless contact-sheet code and the music's hit list. If one copy is retimed and another is not, the music and visuals drift apart without any error. Each timing should live in one place and be used everywhere.

Today this file defines flashTimes as an extern array and keeps its own private kSceneEnds table of six upper bounds. sceneIndexAt loops over those bounds and returns the first window that contains nowMs, inclusive, or 6 for the end scene. The headless sheet code has an identical kWindowEnds copy, and the music code repeats all eleven flash times plus the closing hit at 16000 in kHitTimesMs. Nothing ties these copies together, so retiming one scene silently breaks the others.

I'll move flashTimes and a shared sceneEnds table into the header as inline constexpr arrays, next to a kSceneCount of 6. That way the music code can build its hit list at compile time: the flash times plus the last scene end. An extern definition here can't be read in a constexpr context, which is why the inline header form is needed. The sceneIndexAt logic does not change, and 6 becomes kSceneCount. The headless sheet code drops its copy and maps kEndScene to kSceneCount. A test should check that sceneIndexAt returns the same index as before at each bound and one past it, for example 4280 gives 0, 4281 gives 1 and 16001 gives 6. It should also check that kHitTimesMs still equals the old twelve values.